Absorbance, transmissivity and reflectivity are always computed against whatever net reference and white board the spectrum store holds now. Suppose a view was set up against one reference, and a later set-up stores a new reference or loads a different white board. That view then silently starts measuring against the newer values, and its numbers change meaning. A view needs to keep the reference and white board it was made with and keep computing its ratios against them, whatever is stored afterwards. A view made before any reference existed should measure nothing.

Today GetAbsorbance, GetTransmissivity and GetReflectivity in CSpectrumStore read m_netReference, m_bNetReference and m_whiteBoard directly. RatioPointCount also checks m_bNetReference itself. So all three ratios are tied to the store's current net reference and white board, and anything that calls SaveReference or LoadWhiteBoard later changes every consumer's result. That is the bug: a view can't pin the reference it was made with.

A view shouldn't hold a pointer into the store, because the slots get overwritten. I want it to hold a value copy of the reference and board. The project probably already has a header core/ratio_reference.h with a RatioReference type holding m_net and m_whiteBoard slots, so I'll include it. CurrentRatioReference() will copy the held slots, trimmed to UsableCount, and the view keeps that copy. I don't want three more copies of the ratio arithmetic. Instead the bodies move into private AbsorbanceAgainst, TransmissivityAgainst and ReflectivityAgainst, which take the net reference, and for reflectivity the board, as const SpectrumSlot pointers. A null pointer means "none". The existing parameterless getters pass HeldNetReference() and HeldWhiteBoard(), which return null when the store holds nothing, so their behaviour stays as it is. The new overloads taking a RatioReference pass &against.m_net, and pass the board only if it HasArrays. RatioPointCount takes the net pointer and still caps at the background's size. The background itself stays the store's live one, which is not a ratio reference.

Now the edge cases. An empty RatioReference, made before any reference existed, has a net slot without arrays. So the Against functions must refuse when net is null or has no arrays, set nCount to 0, and return false. HeldWhiteBoard uses HasArrays, which matches how the old reflectivity code decided a board exists, but I should check that in the reflectivity body. Transmissivity stays non-const because of the Twtest path that sets m_bTestFile, so both of its overloads stay non-const. I also need to check that the test-file branch still comes first in TransmissivityAgainst. The copy in CurrentRatioReference needs <cstddef> for ptrdiff_t in the iterator arithmetic.

Callers that build views probably need to capture CurrentRatioReference when a view is created and call the overloads. That wiring lives elsewhere and still needs a look.

The test should set up N = 900 and a board of 0.5, and take the view's copy. Then it stores a new reference giving N = 1800 and a board of 0.25, and feeds a live spectrum. For each of the three quantities it should check two things. The stored-reference getter should give the newer values: transmissivity 25 and 50, reflectivity 6.25 and 12.5. The view overload should give the old ones: 50 and 100, and 25 and 50. Absorbance should be checked at float precision, and the wavelengths should come from the view's net reference. Finally, GetTransmissivity against a default RatioReference should return false with n = 0.